When a scan finds a photo that was edited in place, the file at a known path now has a new hash. A new record is created, but the record that used to own that path still claims it. It is never marked missing, so listings such as the files needing classification keep offering content that no longer exists on disk.

The old record should be marked missing unless the same content is still recorded at another path. Listings should skip missing files. If the original content shows up at its path again, its record should return.

Today `upsertFile` looks up the hash. If the hash is unknown, it inserts a new row. If the stored path matches under NFC normalisation, it refreshes `mtime_ns` and `last_seen_at` and clears `missing`. Otherwise it records an alias and clears `missing`. In every branch it only touches the row for the content it is handed, and never the other rows that claim the same path. That is the gap: after an edit, the old hash's row sits at a path that now holds different bytes, and nothing flags it. I plan to move the record-or-refresh logic into a file-local helper. Once it has the id, the write can mark as missing every other `files` row whose `source_path` is this path. The check has to run after all three branches. Undoing an edit hits the refresh branch for the old content, and the new content's row must become missing at that point.

The exception is content with a copy recorded elsewhere. If another path for it exists in `file_aliases`, the file still exists, so it must not be flagged. The path comparison should probably follow the same NFC equivalence the refresh branch uses. Re-seeing content already clears `missing`, so the "comes back" half mostly exists already. I still need to check that `filesNeedingClassification` and similar listings filter on `missing`.

The test should pin down several cases. Re-seeing unchanged content marks nothing. An edit marks the old row missing. An edit over content that has an alias elsewhere leaves that row alone. A path overwritten by a copy of other content returns the other content's id and marks the displaced row missing. The listing then excludes the missing rows. Restoring the original content flips `missing` between the two rows.